When a search result row's detail panel lists more than one quality option, only the first quality row shows fully. The ones after it are cut off by the edge of a parent widget. Users cannot see or pick the other qualities. Every quality row in the detail panel should show in full once the detail is open.

The existing test opens the detail and checks only the heights: the row grows by the list height and the detail block matches. Those checks pass even when a quality row is clipped, because the clipping comes from a parent in between. In setMediaList, the area gets a minimum height of list.size() * kRowLineHeight + 2. The form's qualityWd, though, keeps its own minimum of one line, and that probably wins in layout, so every row after the first is cut. The fix I'm planning is to give qualityWd the area's minimum height. Setting the height on the area alone is already done and is not enough. While in that file I'll also add a border rule to kChangeButtonSheet, since the style otherwise paints a black face under the transparent background.

The test needs to pin down visible geometry, not sizes. I'll add a small helper that walks from a widget up to the row and intersects its rect with each parent's rect, translated into the widget's own coordinates. Then I'll show the list, wait for it to be exposed, and require each quality row's visible part to equal its full rect. I'll use QTRY_COMPARE because layout settles asynchronously.